When a WebDAV connection over HTTPS fails certificate verification, the error we report does not always match the real cause. A failure that has nothing to do with the host name can still be reported as "the host name in the certificate is invalid or does not match". Users then chase the wrong problem. Each certificate failure should name its real cause: a wrong host name, an untrusted or self-signed authority, an expired or not-yet-valid certificate, or an unreadable TRAVANEL_WEBDAV_CAFILE. A correctly trusted server should still list normally.

Today transport_failure sorts a TLS failure by the result of CURLINFO_SSL_VERIFYRESULT. It treats a result of 0 the same as kX509HostnameMismatch and reports kErrorInternetCertificateName for both. The idea was that a chain that verified can only fail on the name. But 0 probably also comes back when the certificate check never ran or never recorded a result, so failures with other causes end up reported as a name mismatch. The fix is to stop treating 0 as evidence about the name.

The name check is the hard part. Once OpenSSL has trusted the chain, libcurl compares the host name itself, so the verify result stays 0 even when the name is wrong. The only sign of the cause is libcurl's error text, which probably mentions "host name" in that case. So I will give each request its own CURL_ERROR_SIZE buffer in TRequest. Start clears it and installs it with CURLOPT_ERRORBUFFER, so text from an earlier transfer on a reused handle cannot leak into a later one. Outcome then passes the buffer into transport_failure. There the name error is chosen when the verify result is the mismatch code or the text contains "host name". Every other case goes through the existing switch, whose default branch still needs a check to confirm that it yields the authority error the tests expect. Matching on text is fragile, but libcurl gives no other signal for this case. An empty buffer simply fails to match, which is the right result.

The buffer is a member of the request, so it lives as long as the transfer that libcurl writes into it. The CA-file branch runs before the verify result is read, so a missing file still gets its own message.

On the test side, the rclone helper needs to accept extra options so it can serve TLS with a given certificate and key. The test should cover five cases. A certificate from the test authority for 127.0.0.1 lists normally. One for another DNS name gives the name error. A self-signed certificate gives the self-signed authority error. A good certificate without the CA file gives the authority error. A missing CA file gives the unreadable-file message.